All omvilib headers currently sit in one flat directory, which makes the library hard to navigate as it grows. The headers are being grouped into subdirectories (base, formats, scene, world). This file still includes the old flat paths and must build against the new layout.

This file includes eleven omvilib headers by their flat paths, such as "omvilib/world.h" and "omvilib/xmlparser.h". Once those headers move into subdirectories, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Generic helpers (regularfile, xmlparser, xputils) go to base. xmlattributefilter goes to formats. osgutils and outlinecrossing go to scene. layerset, world, worldmargin and the two relativealtitude headers go to world. I also sort the includes by path so the grouping is visible. The osgUtil and proj4 includes stay as they are.

I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stale includes. Updating the paths directly is cleaner. Every other file that includes these headers probably needs the same update, and the include paths in the build setup need a look too. A clean full build is the real test that nothing still uses a flat path.